Cross-references in dictionary senses come out garbled when the Chinese word also contains digits, Latin letters or Chinese punctuation, as in 95後|95后[jiu3 wu3 hou4] or 九價HPV疫苗. The ASCII sense text should show only the pinyin for the whole word. Bracketed pinyin that follows no Chinese, such as "also pr. [da4]", should stay as it is.

Today AsciiSense scans codepoint by codepoint and treats only a run of CJK characters and '|' as a cross-reference. If '[' comes right after that run, the bracketed pinyin replaces it. In "95後|95后[...]" the run starts at 後, so the leading "95" leaks into the output. The second "95" ends the run, so it leaks as well, and the pinyin replaces only 后. HPV inside 九價HPV疫苗 and the full-width comma in the proverb break the run the same way.

I'll switch to a word-based scan. A word starts after a delimiter: space, '(', ',', ':', ';', a quote, or 0x201C/0x2018. The full-width comma is not a delimiter, so the proverb stays one word. When '[' follows a word that contains CJK and a matching ']' exists, I cut the word back to its start and put the pinyin in its place. Any Chinese left without pinyin is dropped in a second pass, together with '|'. Tests should cover the digit, Latin and punctuation cases, and "also pr. [da4]" staying unchanged.